The strategy editor shows only the strategy chart. The drill record of the player's mistakes can be switched to in other places, but not in the editor, although it is the natural place to see which starting hands the player gets wrong. The wanted outcome: when a drill record exists, the editor offers the same Strategy / My Mistakes switch, and the chart area can show the mistake map. The switch's buttons should sit in the editor column, where there is room, with a short label saying what the chart shows. Without a record, nothing changes.

Today TChartSwitch builds one vertical layout. When there is a keeper it first adds a row of two radio buttons, Strategy and My Mistakes, and under that it adds the stacked widget holding the chart and the TMistakeMap, with spacing 2. The buttons are hard-wired above the chart. That suits a standalone view. In the strategy form the chart column is tight: it already has a title above the chart, and the chart should take the height. The editor column beside it has spare room under its buttons and stretch. So the switch's buttons need to be their own widget, one the form can place somewhere else.

I'll put the row into a container widget, buttons_, with zero margins. It holds a "The chart shows:" label and the two radio buttons, and the widget is parented to the switch. The switch's own column then holds only the stack. Because nothing lays the container out until a form adopts it, I'll hide it at creation, so it never floats at the switch's top-left corner. The form shows it after adding it to its layout. A Buttons() accessor returns it, and it is null without a keeper, so the form skips it in that case. Reparenting by addWidget is fine because the radio buttons keep their QButtonGroup and their connections.

TStrategyForm has to wrap chart_ in a TChartSwitch fed with game_.DrillRecorder, put the switch into the chart column in place of the chart, and add the buttons to the editor column before its stretch. The existing switch test now has to show the buttons itself. A new test should open the strategy editor with a recorded mistake and check three things: the chart is visible at first, clicking My Mistakes hides it, and the mistake map colours the recorded cell. It should then leave the editor normally.